The closing "press a key" pause can only print its prompt to standard output, so the info tool's --json exit copies the pause logic inline to keep its JSON clean. Pausing should be one shared routine that lets each caller choose the prompt's stream.

Today PauseBeforeExit is declared next to FailRun in the header for the run's exits. It always prints its prompt to standard output, discards input typed before the prompt, and waits for one character. Because the stream is fixed, Finish in the info run repeats the discard, the prompt text and getchar so the prompt can go to standard error under --json. The updater and the info run also each repeat the check that the console belongs to this run alone. I am moving the pause into its own console module and giving it the prompt stream as a parameter. A companion call will pause only when the console is ours alone. This removes the copied body rather than adding a second, stderr-only variant beside the first.

In this file the update run still needs the exit helpers, probably FailRunAtOnce, from the exits header, and it now also needs the pause module. After a successful update it passes stdout, so the prompt stays on standard output after the reboot instructions. The device check does the same. A test should confirm three things: the update prompt still appears on standard output, the --json info prompt goes only to standard error, and the pause returns at once at end of input.